Restoring from a backup has to go through the ordinary open path today, and that path treats the backup as though the user had opened it as their own file. The undo step is labelled "Open <name>". Save writes over the backup. The session counts as saved. The backup is added to the recent files list. What we want is for a backup to load into the session under a step name the caller chooses. The session should have no file of its own, so Save asks where to write and the backup is never overwritten. It should count as unsaved and stay out of recent files.

Right now `openFile` defers to `openNow` through `whenChangesSettled`. `openNow` reads the file with `SessionReader`, and if the read failed and the path no longer exists, it drops the path from `RecentFiles`. It then hands off to `finishOpen`. Inside the history edit, `finishOpen` applies and normalises the store, then sets the session's file path to the reader's path unless the file was legacy. Outside the edit it marks the session saved for non-legacy files, adds the path to `RecentFiles` and emits `recentFilesChanged`. Every one of those side effects is wrong for a backup, because a backup is a snapshot to restore from, not a document to keep editing in place.

I'd like to keep a single read-and-apply path rather than fork it, so I'll thread an optional `backupStep` string through `openNow` and `finishOpen`. In the header it defaults to an empty QString, and an empty string means a normal open. When it is set, the step is named by the caller and not "Open %1". The file path is cleared the same way the legacy case already clears it, by folding `|| backup` into that condition. `markSaved` is skipped, the recent-files add is skipped, and the prune in `openNow` is also skipped, since a missing backup has no business touching the recent list. `sessionReplaced` and `stateChanged` still fire for both kinds of open. The public entry point, `openBackup(path, stepText)`, mirrors `openFile`. It waits on `whenChangesSettled` with `openingInformative()`, guards with a `QPointer`, and returns through a shared bool, which only reflects the outcome if the callback runs synchronously. The caller, probably a restore dialog wired into the view controller, needs a look once it exists.

Tests should cover several things when a valid backup is opened. The undo step text should equal the given step. The session's file path should be empty and the session unsaved. The recent files list should be unchanged. Opening a missing backup should not remove anything from recent files. The plain open should still name its step "Open <name>" and set the path.